When a zip archive is opened for writing, the target file is emptied at once. A failure partway through, or an abandoned write, therefore destroys whatever file was at that path. Writing an archive should leave the existing file untouched until the new archive is complete and finalized. It should then replace the file in one step. There also needs to be a way to abandon a write in progress without harming the old file.

Right now `ZipArchive::open` with a forWrite other than 0 creates or empties the file straight away. It then writes the new archive there after 1024 reserved zero bytes. The sink's STAT case simply reports that no earlier archive exists, since the file was emptied. So any early exit leaves a truncated or half-written file at the path. Callers like `writePackage` work around this by calling `close` and then removing the output, which also deletes a file the user had before. I want writing to go to a new file beside the path, made through `createReplacementFile`. Then `close` renames it over the path with `commitReplacementFile`. That way the path always holds either the old or the new content, and a link there is replaced rather than written through.

To support this, the struct has to remember `targetPath` and `tempPath`. It also gets a `discard` that ends the archive without finalizing: it drops the temp file and leaves the target as it was. `writePackage` should switch from close-and-remove to `discard`. A test should check three things: a discard keeps a pre-existing file byte-for-byte, a failed close keeps it too, and a successful close replaces it. It should also check that no sibling temp file is left behind afterward.